Each network we load gets its own adaptive thread team, and so does OpenCV. When a team grows or shrinks, nothing reports it, and there is no way to tell which team changed. We want each team to carry the name of the network it serves, so that size changes can show up in the SDK's trace log attributed to that network. ncnn's weight repacking at load time and its inference currently run on whatever thread the caller happens to use. Both should run on the threads the project sets aside for network work, so the thread limit and the machine-load sampling apply to a predictable thread.

Today each LoadedNetwork constructor builds m_team from a thread count alone, using moduleThreadCount(entry.threadCap, workerThreads). In load, runWithThreadLimit is applied to m_team.current() around loadIntoNet. In infer, m_team.run picks a team size and wraps the extractor work in runWithThreadLimit. Both run directly on the calling thread. AdaptiveTeam now takes a name as its first constructor argument. It uses that name when it logs a size change ("Thread team of <name>: from -> to threads") through the hook the SDK installs. So all three constructors have to pass a name, and entry.name is the obvious choice: it identifies the network in the trace line, just as "OpenCV" identifies the shared OpenCV team.

The other part is where the ncnn work runs. runWithThreadLimit probably sets a per-thread limit, and AdaptiveTeam::run calls sampleCallingThread. Both depend on the thread they run on. If callers hop between arbitrary threads, each one probably ends up with its own thread-pool state and its own schedule samples. I'll wrap both paths in runOnNetworkThread from util/network_thread.h. In load it goes outside runWithThreadLimit. In infer it goes outside m_team.run, so the team choice, the sampling and the limit all happen on the same thread as the ncnn work. I could instead wrap only the inner extractor body, but then m_team.run would time and sample the caller's thread while the actual work happened elsewhere. Wrapping the whole thing keeps the measurement and the work together.

The lambdas capture by reference (params, weights, entry, body, units), so this only holds if runOnNetworkThread blocks until the body finishes. I still need to check that. I also need to check that it passes exceptions from loadIntoNet or from the caller's body back to the caller. Another thing to confirm is that it does not deadlock when called from a thread that is already a network thread, for example if body itself calls into another network. infer is const while m_team.run mutates, so m_team is presumably mutable. That doesn't change here. I should also look for any other code that constructs AdaptiveTeam with only a count.

A test should check that a network's team carries entry.name, so that a forced size change produces a log line naming that network. It should also check that infer still returns the same outputs as before, and that load and infer report exceptions from inside the work to the caller rather than losing them on another thread. If runOnNetworkThread makes thread identity observable, a test can also check that the body does not run on the caller's thread.